The result tables name the scenario columns inconsistently. A sweep labels its columns with the short parameter codes, such as "u", "l_inv" and "n_sac", which mean little to someone opening the CSV or JSON. A single run should describe its scenario with the same columns as a sweep, so that tables from runs and sweeps can be stacked or joined without renaming anything. The scalar parameters should get readable column names: "discount_rate", "period" and "traced_group". The per-trait columns should keep their present form, for example "evpA_8".

Today paramcolumn builds a column name from the parameter's command-line name. It returns the name itself, or the name plus "_" plus the trait when the parameter is per trait. So a sweep over the discount rate writes a column called "u", and the period and traced group appear as "l_inv" and "n_sac". The export side is moving to one scenario key, shared by runs and sweeps, that starts with discount_rate, period and traced_group. That cannot work while the column name is tied to the command-line code. A run has no swept parameter, yet it must produce the same header as a sweep over u.

I could special-case the three scalar parameters inside paramcolumn with a small lookup. That would hide a naming decision in a function far from the table that defines everything else about a parameter. Renaming the parameters themselves is worse, because users type "u" and "evpA:8" on the command line. Each Parameter entry already carries its label, noun and unit, with "%d" standing for the trait. A column string in the same style fits beside them. paramcolumn then becomes a one-liner over withtrait, like paramlabel and paramnoun.

withtrait sits in an anonymous namespace below the old paramcolumn, so the new paramcolumn has to be defined after that namespace. Strings without "%d" must pass through unchanged. paramlabel already relies on that for labels like "Discount rate", so "discount_rate" is fine. The per-trait columns are written as "evpA_%d", "evpB_%d", "evpBx_%d", "gstd_d_%d" and "gstd_m_%d". Filled in, they give exactly what the old code produced, so sweep headers for those parameters do not change. The header comment on paramcolumn should drop "of a sweep" and show "discount_rate" as its example.

The risk lies in the table itself. The initialisers are positional, and the new field goes between unit and check. Every entry needs it, including the ones further down that I have not touched yet. If an entry is missed, the values after unit land in the wrong fields, and the result depends on the types. An entry whose check is nullptr might still compile with its fields shifted, so I will go through every entry by hand rather than rely on the compiler. I also need to keep the column names unique across the table. They must not clash with the scenario key or with the weights and years columns, which probably include names like the component's sd and ew. That still needs a look against weightsheader and yearsheader.

Elsewhere, the export code that builds the sweep scenario columns should take its names from paramcolumn. The run key should use the same three names for u, l_inv and n_sac, so that runkey and a sweep agree. Any documentation or example output listing the old "u" columns needs updating.

A test should pin down a few things. paramcolumn for u, l_inv and n_sac should give "discount_rate", "period" and "traced_group". paramcolumn for evpA at trait 8 should give "evpA_8". paramcolumn should give a distinct, non-empty name for every parameter and every trait across the whole table. The header of a sweep over the discount rate should begin with the same scenario columns as the header of a plain run.